When a channel is removed, the later channels shift down one place, but their backup source, source timeout and alarm settings stay behind. Continuity settings then belong to the wrong channel and the freed last slot keeps stale values. They should travel with their channel.

Right now moveChannelDown copies the record, swaps the transcoder and recorder slots, and hands the playlist over. It knows nothing about g_orvaContinuity, so each channel's continuity entry stays at its old index. orvaRemoveChannel clears the last g_orvaChannels entry with memset and empties its playlist, but it leaves that slot's continuity untouched. The fix is to copy g_orvaContinuity[from] into [to] alongside the record, and to reset the last entry to a default-constructed value. I use value-initialisation, the same way orvaResetContinuity clears entries, and not memset. The test expects the cleared slot to hold kOrvaDefaultSourceTimeoutMs, which probably comes from member defaults and not from zero.

recordsWithout, which is used when the removal is saved to the file, has to shift the continuity pointers the same way. The test should remove channel 2 of five and then check three things: that backup source and timeout move down with each memo, that slot 4 holds the defaults, and that the rewritten file carries the moved values.